When an EQ band's design changes while audio is playing, its filter coefficients currently jump from the old design to the new one at a block boundary. For a band whose frequency, Q or gain is gliding, each block then steps to a new design, and those steps can be heard. I want a filter set to be able to move smoothly, sample by sample, from its current design to a new one across one processed stretch and end exactly on the new design. It has to work in a cascade next to sets that are not changing, for any channel count.

Right now EqFilterSet::setCoefficients normalises a design by a0 and writes it straight into the set's coefficients, so any redesign takes effect all at once. That was acceptable while only the tone and band gains were smoothed through SmoothedValue and the shapes were fixed. Now the module keeps a glide per band for frequency, Q and gain and redesigns bands as they move, so a jump once per block turns into an audible step. The fix I want is for the set to interpolate its normalised coefficients linearly from the current design to a target over a given number of samples. Redesigning the biquad on every sample would be smoother in theory, but it costs far too much on the audio thread. Linear steps over one block are cheap and fit the per-block redesign the module already does.

The work is in the processing kernels. The four-lane path and the stereo pipelined path both have to advance the coefficients one step after each sample. In the pipelined path the two halves are offset by a lag, so each lane has to step only on its own samples, or it would finish early or late. A ramp is tied to the number of samples actually processed, and the caller must process exactly that many. The ramp then ends by snapping to the exact target, not an accumulated approximation, and isRamping turns false. Because a ramp may need to cover a stretch that starts partway into a buffer, processCascade also needs an overload that takes a start sample. rampTo clamps the length to at least one.

The test should cover 1, 2 and 5 channels. Those counts exercise the mono case, the stereo pipelined case, and a full group of four plus a leftover lane. The ramping set should sit in a cascade after a set that holds still, so I can check that only the ramping one moves. I'll run one ramped stretch and then a second plain stretch, both using the startSample overload. For the reference I compute each channel in double with coefficients that are i/length of the way from one design to the other at sample i, clamped at one. Sample 0 uses the old design and every sample from length on the new one. I compare the output within a small float tolerance. Afterwards, b0 and a2 must equal the target normalised the same way in float, each term times 1/a0, with no tolerance, which confirms the final snap.